Which drive is the chosen player is stored in a plain shared field, SharedState::PlayerDrive, that anything can overwrite. Nothing tells the rest of the window when it changes, so the order figures have to be recalculated by hand. The choice should have one owner that announces changes, and the tests should check against that owner.

Today the player drive is a public field on SharedState. Tests set it directly or compare against it. Code that has to react, such as the order-figure recalculation, is hooked up through DeviceCommands::setOrderMatcher. I am moving the choice into its own singleton, ChosenPlayer. It is read with drive(), set with take(), and emits figuresChanged when the figures should be recomputed. I prefer a dedicated owner with a signal over keeping the field and adding more callback setters: every listener then subscribes in the same way, and no caller can change the drive without the notification going out.

In this end-to-end test, start-up should still find the single stick and make it the player. Only the assertion moves to ChosenPlayer::instance().drive(), and the new header has to be included. The other device, guard and eject tests need the same switch. The main-window test counts recalculations by connecting to figuresChanged. The eject tests set the player with take(). They should go on pinning down that the player is forgotten only when the player's own disk is ejected.